The server-clock and main-database statement helpers are free functions that silently go through the global data-module pointer. Tests and the archive data module can't use a specific data-module instance without that global set. They should work on whichever instance is at hand, so callers and tests don't depend on hidden global state.

Today PegaDataHoraServidor, ExecSQLPrin and ExecSQLPrinAviso are free functions declared next to the global Tdm* dm. Each reaches into dm->Conexao, and the Aviso variant also uses dm->msg. So whoever calls them needs dm pointing at a live instance. The tests already hold env.tdm, and TDMArq is gaining an explicit binding to a Tdm through dados(). Both would still route through the global without knowing it. I could keep the free functions and add a Tdm& parameter. Making them members of Tdm is more natural, though, because they touch only Conexao and msg. I keep the same doc comments and behaviour: errors from the clock query propagate, ExecSQLPrin returns false silently, and ExecSQLPrinAviso shows the "Atenção" error box.

The dm comment should say the main window installs the instance for its lifetime. Every caller of the free functions has to move to an instance. TDMArq goes through dados(), which throws if it is unbound. Other callers across the project probably need a look too. Tests should call env.tdm.ExecSQLPrin and check three things: a failing statement returns false with no dialog, the connection stays open, and the Aviso variant shows exactly one box.